The main window's tag-column code still reaches the program settings through the big data module object. That drags the whole module into a file that only needs the settings. The settings should be reached directly, with the saved tag columns restored exactly as before.

Today RestoreTagColumns gets the settings key through DM->ProgramRegistry(), and the file includes DataModule.h only for that. The sibling files that move with this one, such as the editor, the gallery and the main form body, stop calling through DM. They use free functions like ProgramRegistry(), WriteToLog(), Dialogs() and CatalogueDatabase(), and include narrower headers such as Settings.h, LogFile.h and MessageDialogs.h. This file has to follow the same pattern, or it keeps the data module alive as a dependency for one call.

So I swap the include for Settings.h and call ProgramRegistry() directly. I keep the TSettingsKey& reference, so reading Setting::TagColumns and splitting it on commas with empty parts skipped works as before. I still need to check that Settings.h declares ProgramRegistry and the Read/Setting helpers. The build is the main check. A test could store a comma list of tag columns, restore the window, and assert the same columns are shown.